The restore path and `mpk verify` have no way to get a package left by a merge that was killed late. That is the state where the header still carries the update bit, the backup sits beside the package, and new chunks already lie over the old list file and tables. Tests in several places need to build exactly that package on demand.

The crash tests already drive a merge through `CrashEnv` with a write limit and walk every cut. But each test does this inline and only judges the result. None of them hands back a concrete broken package for another step, such as a restore or a CLI verify, to start from. I want a small inline helper in the shared test header so the crash-safety tests and the mpk tool tests can both call it. It runs the merge once without a limit, which is probably what -1 means, to learn how many changes a full merge makes. Then it counts the limit down from there. On each try it removes any stale `.bak`, copies `start` fresh to `work` and reruns the cut merge.

It stops at the first cut where `headerOf(work).isUpdating()` is still true and the backup exists. Going downward means that is the latest such cut, so the most new data is over the old structures. It returns false if no cut qualifies. Removing the backup before every try matters, or a leftover would fool the check. The restore test should assert that the helper succeeds and that the broken file's leading bytes differ from the original.